The settings class rewrites the whole file on every WriteString, DeleteKey or DeleteSection. A pass that changes several keys therefore writes the file many times, and another reader or a crash can catch only some of those changes. Callers need a way to group changes: reads through the same object should see them at once, and the file should be replaced once with all of them or keep its old contents. Reading should also refuse a file far too large to be a settings file. Writing should go through the project's shared atomic file writing so a full disk cannot leave an empty file.

Today every accessor builds an IniFile, loads it straight from m_strFileName with QFile and readAll, and every mutator ends with IniFile::Save, which writes through QSaveFile. Flush is empty, and its comment says nothing is ever pending. That is simple, but a caller that migrates a section or writes a block of related keys produces one rewrite per key. Between those rewrites the file holds a half-applied state. Nothing caps the read either: a huge file at that path is loaded whole into memory.

For grouping I want the accessors not to care whether a group is open. So I route them through two private members, Load(doc) and Save(doc). With no group open they touch the disk as before. With a group open they copy from, or into, an in-memory document held in m_pPending. The header only forward-declares clsDocument and keeps it in a unique_ptr, so IniFile stays in the anonymous namespace and clsDocument simply derives from it in the .cpp. GetString, GetInt, GetSectNames and the three mutators only swap IniFile/ini.Load/ini.Save for clsDocument/Load/Save. Their parsing and editing logic stays as it is.

BeginUpdate counts nesting in m_lUpdateDepth. Only the outermost call loads the file. If that load fails, I reset the depth to 0 and return false, so a later EndUpdate sees depth 0 and returns true without writing anything. EndUpdate decrements and writes only when the count reaches zero. It moves the document out of m_pPending first, so the group is closed whether or not the save succeeds, and a failed save leaves the old file untouched. CancelUpdate drops the copy and zeroes the depth. Flush, which the destructor already calls, forces the depth to 1 and runs EndUpdate, so an object that goes away inside a group still writes its changes. I considered an RAII guard, but explicit calls match how callers already use Flush, and the destructor path covers the forgotten case.

For the file I/O I replace QFile and QSaveFile with the shared ReadRegularFile and WriteFileAtomic helpers. Those helpers are already taking over file I/O elsewhere. The header comment now promises a synced temporary file before the rename, which I'll rely on from WriteFileAtomic. The read gets a 16 MiB cap (kMaxBytes), which is far above any real settings file. The "missing file means empty document" shortcut now also checks isSymLink. A plain missing path still loads as empty, but a dangling symlink goes to ReadRegularFile, which should refuse it rather than have it read as an empty file that a save would then replace. I should confirm that ReadRegularFile really behaves that way. Save still creates the parent directory first.

There are some edge cases. WriteString returns early when a value is unchanged, so inside a group it never touches the pending copy, which is fine. A mutator that removes nothing does the same. Reads inside a group copy the whole document each time. That costs little at these sizes, and it keeps const reads from aliasing the pending state. Callers that expect each call to be durable on return still get that outside a group. The header comments need rewording to describe the grouping and the new meaning of Flush.

Tests should pin down several things. Inside a group, reads through the object see new values while the file on disk is unchanged. After the outermost EndUpdate the file holds every change, and nested Begin/End pairs write only once. CancelUpdate leaves the file as it was and reads go back to the disk. Destroying the object mid-group writes the changes. BeginUpdate on an unreadable file returns false and leaves no group open. A missing file still reads as empty. An oversized file makes reads fall back to defaults and writes fail. Comments, BOM and line endings still survive a grouped round trip.